Two things misbehave on Linux. The system information reader, which reports total memory and the processor name, comes back empty on a real machine. It reads /proc, whose files report a size of 0 however much they hold. The processor name should come from the "model name" line of /proc/cpuinfo, or fall back to the CPU architecture when there is no such line.

Printing a MAC label also logs the address even when no label is produced. That happens when the user cancels the PDF dialog, and when the printer reports a failure. In both cases nothing should be logged, and a printer failure should be shown as an error. The PDF save dialog should ask before replacing an existing file. The MAC log dialog should not ask, because the log is appended to.

The system information reader takes its values from /proc/meminfo and /proc/cpuinfo. The test's comment says those files report size 0 however much they hold, so the reader probably sizes its buffer from the file size or stops early, and ends up with nothing. It needs a look, but the fix is to read the stream until it ends rather than trust the size. I want a test that runs against the machine's own /proc rather than a fixture, because only real /proc files show the zero-size behaviour. The test checks that TotalMemoryKB() is positive. It then reads /proc/cpuinfo independently for the first "model name" line, takes the text after the colon, simplifies the whitespace, and compares ProcessorName() with it. If there is no model name line, which happens on some architectures, the expected value is QSysInfo::currentCpuArchitecture().

Printing today logs the MAC address whether or not a label was produced. The existing row "no printer, no PDF: logged all the same" expects three log lines even when the PDF dialog is cancelled and there are zero jobs. That is the wrong behaviour: the log should mean a label exists for that address. Cancelling the PDF dialog should give no label and no log file contents, so that row's logLines becomes 0.

There is also no way for the test platform to signal a failed print. A failure needs a way to reach the user without treating the print as a success. I'm turning the bool "printer" column into an int: 1 means installed, 0 means none, and -1 means installed but failing. For -1, the test sets platform.printError to a message and installs the printer. It then expects zero jobs, no log lines, no warnings, and exactly that message in prompts.errors. Every other row still expects no errors.

Jobs are now recorded only when printing succeeds, and the PdfFile check uses printer != 0 to decide whether the job went to the printer or to the PDF. I'm keeping the error text on the platform rather than building it in the form. That way the form only relays what the platform says, and the test compares against the same string.

The dialogs differ in how they treat an existing file. A PDF is written whole, so its save dialog should confirm before overwriting. The log keeps its earlier lines and is appended to, so asking "replace?" there would mislead the user. To pin this down without another column, the test appends "?" to each dialog's title when Request.ConfirmOverwrite is set. The PDF dialog is therefore expected as "Print MAC Address?" and the log dialog stays "MAC File". Only the first of the two asks before replacing.

Rows to watch: printing twice still prints twice but logs once with one warning. With no log file set, cancelling the log dialog still prints but writes no log. That row stays as it is, since the label was produced and only the logging was declined. The form's Print path and the recording platform both need changes for the failure path and the overwrite flag. The test needs the new include for the reader, plus QSysInfo and fstream.